The fuzz-corpus regression tests replay the saved inputs for the query reader, but not the saved inputs for the calibration store reader. A corpus input that breaks that reader's invariants, or a seed that has stopped parsing, goes unnoticed until someone runs the fuzzer by hand. The corpus should be checked on every normal test run, but only in builds that include the calibration store.

Right now this test file includes the query-file check helper only when a header is present, and defines KORVEL_HAVE_QUERY_FILES. Under that guard it walks one corpus directory and expects query_file_violation to return an empty string for every file, using SCOPED_TRACE with the file name. Nothing replays the fuzz_calibration_store corpus. I want the same pattern for it: check with __has_include("calibration_store.h"), include a calibration store check helper from support, and define KORVEL_HAVE_CALIBRATION_STORES. That keeps builds without the store compiling, and it copies how the query files are already gated, so I don't need a build option for this. The helper itself still has to be written. It probably reports violations as an empty-or-message string, the way the query checker does.

Only checking invariants is not enough. If every corpus file fails to parse early, the invariant check passes without trying anything. So I also assert that three named JSON seeds (small_store, merged_store and odd_texts) parse through korvel_tool::parse_calibration_store. I also assert that partial_bytes.bin is accepted by korvel_profile::parse_partial, so the round trips really run. Those seed files have to exist in the corpus directory, and KORVEL_SOURCE_DIR must be available to the test. ASSERT_FALSE on an empty corpus catches a wrong path.